The account card store and the stock card store each carry a private copy of the same two text rules: trim control characters and spaces from both ends of a field, and capitalise names the Turkish way ("ali" becomes "ALİ"). The copies can drift apart. Account titles and stock names could then be stored, and copied into documents, cheques, till buttons and campaigns, under different rules. Both stores should share one implementation, so that trimming and Turkish capitalisation behave the same for every card, with no change in the stored results.

In this file, TrimCardText walks inward from both ends and drops code units whose value is below 33 until it meets one that is not, then returns the middle. A local capitals helper trims first and then upper-cases with QLocale(QLocale::Turkish). bindCard uses capitals for Unvan and Yetkili and plain trimming for Gsm, Tel and Fax. UpdateAccount uses capitals for the title it writes into Fatura, Irsaliye, Siparis and the other tables. The stock store has the same trim loop as TrimStockText and an identical capitals helper, so both stores implement one rule twice.

I'll take the trimming and capitalising out of both stores and call a single shared capitalising function, CardCapitals, in every place that used capitals. TrimCardText and TrimStockText are still called for the plain fields, so they need to stay reachable under their current names from the shared definition. I still need to check that the header both stores include declares them, and that nothing else relied on these definitions being here. Once the local capitals helper is gone, the QLocale include is no longer needed in this file. The window code is being cleaned up the same way, with its own Turkish upper-casing moved into shared window parts. That move is separate from this file.

The behaviour has to stay exactly as it is. A test should check the following. Leading and trailing spaces, tabs and other control characters are stripped, while inner spacing is kept. A field made only of such characters becomes empty. "i" capitalises to "İ" and "ı" to "I". The same input gives the same stored text whether it goes through the account store or the stock store.